For programs that look in the Script folder first, a copy there that cannot be opened, such as a folder or a link pointing to itself, is silently skipped, and the working directory's script is read in its place. The user then gets results from a file they did not mean to use. The Script folder's copy should be chosen whenever something is there and should be reported when it fails to open. FIFOs must still not be opened while choosing, and with no Script folder at all the working directory's copy should be used.

Right now kScriptFolderFirst picks "..\Script\<name>" only when that file can be opened, and otherwise falls back to "<name>". The test even pins this down: it expects a folder named npcdata.txt in the Script folder to be passed over. That is the bug. Presence and openability are mixed together, so an unreadable copy goes unreported and another file is checked. I want the rule to depend only on whether something is there, found out without opening it. A FIFO must not be opened to decide, because that would release a writer waiting for a reader or consume what it wrote. The open then happens once, when the script is taken. In TakeScript, a failed open of the Script folder's copy prints "Opening <path> failed: <reason>" and ends the run, instead of being taken for a missing script. Start must also stop opening the tested-for file itself when it is the Script folder's copy, so every file is opened exactly once. The header comments for the rule and the run's steps need updating to match.

The test should pin several cases. A folder in the Script folder is chosen. A symlink to itself is chosen, since lstat-style presence sees it even though opening fails. A FIFO is still chosen. Once the Script folder is renamed away, the working directory's name comes back. The renamed folder also shows that a missing parent directory counts as nothing there.